The UI widgets for ECU jobs, recording, external sensors and serial port picking live in the same directories as the non-UI code for those areas. The UI code should be separated out into its own places so the core logic can be built and reused without pulling in widgets. This test file's includes must follow the move.

This test file includes jobtool.h from ecu, loggingwindow.h from recording, extloggersetupwindow.h from sensors and serialportpickerdialog.h from serial. All four are Qt widget or dialog classes, and they sit next to the logic code for their areas. The split puts these UI classes into parallel ecuui, recordingui, sensorsui and serialui directories. Once the headers move, these includes no longer resolve, so I point them at the new paths. The other includes (app, base, jobs, plots, replay) do not change here.

I keep the header file names and only change the directory prefix. That way the class names stay stable and the edit stays mechanical, with no forwarding headers left in the old spots. The build files probably need the new sources and include paths, and any link dependencies may need a look so the test still links against the UI targets. The test only has to compile and pass as before. No behaviour change is intended.